If a pen drive chosen in "Unidade da Gravação" for the print module transfer is pulled out, its mount folder often stays behind as an empty folder on this computer's disk. A transfer started then can wrongly treat that folder as the drive. What should happen: the transfer writes nothing into the leftover folder. It shows a single error box saying the drive is no longer connected, naming it, and saying nothing was written. If the drive goes mid-transfer, the box says the transfer was not finished. When the pen is put back, the earlier transfer on it must be unchanged.

After the drive is chosen in `DriveComboBox1`, and optionally a folder clicked in `DirectoryListBox1`, the window keeps a plain path as `chosenFolder()`. A path cannot tell a mounted pen from the empty mount folder left when the pen is unmounted. Both exist and both accept writes. A transfer to that path probably succeeds against the local disk, or fails with a generic error. Either way the user is misled. The same hole exists in the backup window, the import window's transfer tab and the validator's export. So I want one shared test helper, `testsupport::MountedPen`, that mounts a real pen at a folder under a scratch directory. It can pull the pen out and put it back, and the same scenario can run in every window.

I am not going to guard this with an emptiness or existence check on the folder. An empty folder is a legitimate target, and the folder still exists after the unmount. The decision has to rest on whether the place is still on the drive that was chosen. I still need to check how the transfer code can learn that. The check has to run before anything is created, since even the working folder must not appear in the mount folder. It also has to cover a pull partway through. The midway case deliberately fires right after the cover's "Capa.jpg" is renamed into the folder ending in `PrintTransfer::kWorkingSuffix`. The next step, creating the mini picture's folder beside it, must then fail cleanly rather than land on local disk.

The two timings need different messages. Pulled before the click: the refusal starts "A transferência para o Módulo Compacto de Impressão não foi feita: a unidade %1 não está mais conectada a este computador", with the path in native separators, and contains "Nada foi gravado". Pulled midway: the message starts "…não foi concluída" and says the leftover "será apagada na próxima transferência". It must never claim "foi removida", because the working folder is on a pen that is gone and cannot be removed now. In both cases there is exactly one box, of kind Error.

The test is data-driven over whether a folder inside the pen was clicked in the tree or the drive's root was used, and over the timing. The midway row uses only the root. It first makes a real transfer, whose message starts "IMPORTANTE:", and snapshots the tree of the `kFolderName` folder, including "MINI/Capa.jpg". I list the mount folder before putting the pen back and require it to be empty. After `putBack()` I compare the earlier tree with the snapshot. The pen is put back before the remaining assertions, so a failure does not leave it unmounted.

To reach folders the way a user does, I add a `clickFolder` helper. It waits until the `QFileSystemModel` has indexed the folder, scrolls to it, waits for a valid visual rect, and clicks its centre. That needs `QTreeView` included.

`chosenFolderGoneAndBackStaysChosen` moves to the same style. It uses a `HomeFolder`, checks that the drive list first offers the home path, and clicks the folder instead of calling `setChosenFolder`. The choice then goes through the tree, as the new code path will. Its final check changes from an exact listing of the scratch directory to requiring that the home folder holds no `kFolderName`. The home folder may hold other things.